Exporting a large image holds the whole flattened canvas in memory next to the encoder's own copy, and the drawing runs on a single thread. Export should instead draw the canvas a band of rows at a time on the render pool, just ahead of the encoder. Text layers still have to come out pixel-identical to today's drawing, including where layers overlap and where they cross band edges.

Today blend_layer_onto walks every row of a layer's RGBA raster. For each row it takes a destination pointer from canvas.at(position.x, position.y + j) and blends each pixel's three channels with blend_channel. That only works when the whole RgbRaster exists. A streamed export that draws rows on demand needs to blend one canvas row at a time, given only that row's pixel pointer and its y. So I'm factoring out blend_layer_row_onto(canvas_row, layer, y). It returns early when y lies above the layer or past its last row. Otherwise it blends from the layer's x offset across the full raster width. The bounds check uses unsigned subtraction, and the y < position.y test comes first so that the subtraction cannot wrap. The x offset is widened to size_t before multiplying by 3. blend_layer_onto stays as a thin loop over the layer's rows, so whole-canvas callers see no change.

Since rows are independent, drawing them apart or in parallel gives the same result, as long as layers are applied to each row in layer order. The header needs a declaration with a short comment. The export path that builds rows needs to call this per row for every layer; that code still needs a look. A test should check that flattening with overlapping layers matches blending each layer whole in order. A tall streamed export, with layers and pieces straddling band edges, should decode to exactly the flattened canvas.